The process-level tests start only the ratequill program, with no display. The window-free ratequill-cli, which scripts and schedulers also run, is never tested as a process, so its output and exit status could drift from ratequill's without anyone noticing. Every existing job, report, help and usage check should run against both programs. Three save situations are also untested end to end: a file-size limit hit during the save, a project file that is a symbolic link, and an ordinary user saving files that are write-protected or that belong to a shared group. These matter more now that the save code is moving behind a platform layer.

Today the fixture is a plain `ProgramTest` with `TEST_F` cases. `Run` builds a shell command that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, calls `RQ_PROGRAM`, and sends stdout and stderr to files in a per-test temporary folder. That folder's name is made from the pid and the test name. Nothing here knows about the CLI build. Both programs should give the same texts and exit status, so I want one body per case run twice, not a copied suite. I'm making the fixture a `TestWithParam<std::string>`, turning every case into `TEST_P`, and having `Run` call `GetParam()`. The instantiation names the two values "Window" and "Cli" so failures read clearly. Parameterised test names contain a '/', so `SetUp` has to replace it before using the name as a folder name. The build also has to define `RQ_CLI_PROGRAM` for this test target. That still needs a look in the build files.

The new cases need the program started under a limit or as another user. Rather than adding separate runner functions, I'm giving `Run` a shell prefix argument that goes in front of the `env` call. It can be "ulimit -f 16;" or a `setpriv` invocation, and it defaults to empty, so the existing cases are unchanged.

The save code is being moved onto `FileOps` calls that return `FileError`, with a platform layer in place of direct `open`/`fchown`/`lstat`. These process tests are what pin the behaviour across that move. For the size limit, 16 blocks is 8 or 16 KB depending on how the shell counts, and either is less than the new ECL file. The expected result is exit status 1, exactly "ratequill: Disk full." on stderr, and both originals untouched. The folder listing must hold only the two project files, so no temporary `.ratequill-…tmp` or backup is left behind. I'm adding a helper that collects the folder's entry names so this leftover check can be exact.

For the symbolic link, I move the ECL into a `disc` subfolder and point a link at it. I save twice, once with `/max_via_bitrate` and once with `/max_via_percent`. The second save has to cope with backups that the first one already made. After each save, the link must still be a link and the target must hold new text that differs from the previous run. `disc/REBUILDER.ECLBAK` and `REBUILDER.INFBAK` must keep the original bytes, and no stray entries may appear in the outer folder.

The permissions case is the awkward one, because root ignores write protection. When running as root, I drop to uid/gid 65534 with group 100 added. Otherwise I keep the current user and look for a supplementary group that isn't the effective gid, and skip the test if there is none. The folder is made fully open so that user can create temporaries. Both files are chowned to that group and set to 0666. Making each file 0444 in turn must give exactly "ratequill: File access denied.", exit 1, and nothing written. Once both files are writable again, the save must succeed, and both files must keep that gid and mode 0666. This checks that the new file replacing an old one takes on its group and permission bits.

The new includes are `<algorithm>` for the replace, `<set>` for the name listing, and `<sys/stat.h>` and `<unistd.h>` for `stat`, `chown`, `geteuid` and `getgroups`.